The development hub only ever serves its small default library of about sixty tracks, so nobody can see how the clients behave for a heavy user with thousands of tracks: long lists, library search over many names, grouping into albums and artists. I'd like to start the hub with a library of a chosen size, e.g. `--tracks 3000`. The extra rows should look like a real collection, with accented and oddly cased names. They should be the same every time for a given seed and still stream and show artwork. Starting up must stay fast, and the default library must stay exactly as it is.

Today `plan_library(seed)` draws the default tracks, books and catalogue from one `std::mt19937` seeded with the seed. `generate_library` then writes a picture for every track and encodes a tone for every track of each audio format with ffmpeg. The stamp in `library.json` records the seed, the track count and a version, and a later start reuses a folder whose stamp matches. Making a library of thousands of tracks the same way would mean thousands of encodes and pictures at first start. It would also mean a separate folder for every size, because the track count is part of the stamp.

My plan is to add rows that are metadata only and reuse existing files. `plan_library` takes an optional `library_tracks`. Zero keeps the default. A larger number counts the in-library tracks already planned and adds that many fewer generated rows. A number below that count throws `std::invalid_argument` with a message naming the minimum. A number equal to it adds nothing. Each generated row borrows `file`, `art`, `frequency`, `format` and `duration_sec` from a source track, so the listed length is the length that plays. A new `shared_files` flag on `TrackPlan` marks these rows. The sources are the first in-library tracks without an origin, up to as many as there are audio formats, taken in turn. I copy them into their own vector rather than holding references, because pushing new rows onto `plan.tracks` can reallocate it.

The generated rows get their own generator, derived from the seed, so the default library's draws stay exactly as they are. A test can then check that the first rows of a large library match `plan_library` with the default options. Artists come from tables of given names, family names and words, with accents, "The … s", "&", lowercase "dj" and uppercase forms. These give the search some folding to do. Names must be unique across both the existing album artists and the new ones. After nine failed attempts I append the attempt number so the loop always ends.

Releases follow rough real-world proportions: singles with no track or disc number and sometimes a null album, EPs, two-disc sets, compilations under "Various Artists", and ordinary albums of eight to thirteen tracks. Album titles are kept unique per album artist. A few albums have no year, and a few tracks lack loudness or carry a "feat." artist. Ids continue after the whole plan, so they follow the catalogue's ids, and each row gets a made-up Deezer id.

In `generate_library`, pictures and tones skip rows with `shared_files` set. The stamp counts only tracks with their own files, so the default library and every larger one share a single folder. The remaining wiring belongs elsewhere: a `library_tracks` option and a `--tracks` argument, passing the option through the DevHub constructor, and documenting the new parameter. The service probably needs to serialise a long track list more cheaply too. Caching each track's JSON text looks like the way to do it, and I'll check it.

Tests should cover several things. `plan_library(1, 5000)` must be repeatable. Asking for 60 must give the default plan, and asking for 59 must throw. Every generated row's file and art must be among the default tracks' files. A hub with 3000 tracks should list exactly that many rows with unique ids. It should have many album artists, an album count consistent with albums of about ten tracks, and some accented text. The last row should stream the exact bytes of its source file, and its artwork should be served with a valid signature.